Building a cal3d Material today takes one statement per field, so a caller that writes a couple of materials ends up with a long run of assignments that hides the actual colours. I want to be able to build a current-version material in one expression and declare it const.

A Material is a plain struct: ambient, diffuse and specular colours, a shininess, and a vector of map names, each written with its terminating zero byte. The example program builds skin and cloth by declaring a default Material and assigning fields in turn. That means neither can be const, and cloth quietly depends on the defaults for shininess and maps. A small inline free function in the header returns a filled Material. It takes the three colours, shininess defaulting to 0 and maps defaulting to empty, and moves the maps vector in, which is why the header needs utility.

I am not adding a constructor to Material. That keeps it an aggregate, so field-by-field code elsewhere keeps compiling. The defaults are meant to match what cloth got before. That still needs checking against the member initialisers, and a test should pin it down: a helper-built cloth must write the same bytes as the field-by-field version. The example then switches to the helper for both materials.